Only the filtering step of a tile run reports progress. Reading the input layers and writing the products run silently, so on a slow disk the tool looks hung during those phases. I want reading and writing to report their progress too, one step per layer or product.

Right now load_input_layers builds an OrderedFailure and a WorkQueue of plan.size() items with chunk size 1. It runs min(workers, plan size) workers that skip any index after a known failure, catch RunFailure per layer, and then throw the lowest-index failure. write_products repeats the same scaffold almost word for word. Adding progress calls to both loops would mean writing the same thing twice, so I'm moving the loop into a shared template, run_items_in_order, in the header next to OrderedFailure. It takes a count, the worker count, a Progress and a per-item callable. It calls progress.advance() only after an item succeeds, so a failed layer never counts as done.

Each loader wraps the call in begin_phase("reading"/"writing", plan size) and end_phase(). The Progress parameter defaults to Progress::silent(), so existing callers keep compiling. run_tile passes its progress through. If an item fails, the throw skips end_phase(). I should check whether Progress tolerates an unclosed phase. Tests should pin two things: a failure still reports the first failing layer in plan order, and the advance count equals the number of successful items.